When a user picks a large puzzle font, the maze letters in the window and on the printed worksheet run into and overlap each other, because the letters are bigger than the grid cells. Overlapping letters make the maze hard to read, so letters that are too big for their cells should be drawn at a smaller size.

Today the maze picture stores puzzleFont as its font and draws every cell's character in it. Cells in the window are 340 × 300 twips. The printed body sets the surface to puzzleFont before drawing 450 × 380 twip cells. Nothing checks whether the font fits, so a big point size draws each letter over its neighbours. I will use the shared gridFont helper. It keeps the font, or steps its size down one point at a time until an em no longer exceeds the row pitch and a "W" no longer exceeds the column pitch, and it stops at size 1. The wordsearch and crossword grids are getting the same helper, which is why I prefer it over a maze-only clamp. Centring still uses the window font's width, so that part stays as it is.

In this header, I only need to update the comments on MazePicture and printMazeBody so they say letters may be smaller, pointing to gridFont and useGridFont. A test should pin a large font size down to the expected smaller one for both the drawn and the printed maze, and check that a font which already fits is left unchanged.